The test sources, along with the benchmark and allocation and thread tests beside them, are wrapped for a wider line limit than the rest of the project. Many lines are past 100 columns. Short helpers sit on one line with their body. Long test-case initialisers cram several fields onto one line. Any run of the project formatter over these files therefore rewrites large blocks, which buries real edits in noise. Reviewers also have to scroll sideways. Bring these files into line with the formatter's output so later changes show only what they mean to change. No behaviour may change.

The test files are not in the shape the formatter wants. In the output-building test, the `OutputCase` initialisers run well past 100 columns. So do several `EXPECT_TRUE` checks on `internalTable()`, the `EXPECT_EQ` with its streamed `<< c.ms << " ms at " << c.rate` message in the delay-conversion test, and the `ASSERT_EQ` in the pattern-agreement loop. Little functions such as `with(StatusV2, RuleOutputChannelV2)`, `is(Byte)`, `any()` and most of the replacement `operator new`/`operator delete` overloads keep their bodies on the same line. An `if` with a `return` is also kept on one line in `sendOf`. None of this is wrong, but every formatter run would churn these lines.

The cause is that the code was written to a looser column limit and to a style that allows short functions on a single line. The project's format settings evidently use roughly a 100-column limit and do not allow that. I'm not touching the formatter settings themselves. The goal is to make the sources match them, so I run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would drift back on the next run. Changing the settings to fit these files would move the rest of the codebase instead.

What the formatter does, in short. Short functions get their body on its own line. An `if` whose body overflows moves that body to the next line. The `if` in `allocate` is split the same way, but the one-line `if (void* p = std::malloc(...)) return p;` fits and stays. A braced initialiser that no longer fits goes one field per line, aligned after the opening brace. When the fields fit better after a break than aligned after the brace, it breaks right after `OutputCase{` with a hanging indent. That is why "justStatus" and "noteOffAllFromTrigger" look different from their neighbours. This is the tool's choice, and I leave it. The trailing comment on `fixed` gets realigned to match the one on `trigger`. Streamed assertion messages break before `<<`.

The one thing to be careful about is that this stays whitespace-only. Every expected byte vector, trigger triple and `fixed` flag must keep its value and its position in the field order. The test names in the parameterised suite, such as "programFromTrigger" and "sysexBytesAsTheyAre", must not change, since they appear in test output and filters. The comment about channel 16 and 32 being ORed in unmasked has to stay next to its cases. In the allocation test, the replacement allocation functions must keep the same signatures and `noexcept` specifications. Reflowing them must not accidentally drop a qualifier, or the counting would silently stop covering some path.

The benchmark file gets the same treatment. Its deeply nested `RuleOutputVariantsV2::Protocol{StatusByteV2::WithChannel{...}}` expressions collapse into a more compact hanging layout. The threads test gets its rule sets and its long `malformed` condition wrapped. Any other file in the tree that the formatter would touch should probably go in the same change, so it does not drag on; that still needs a check with the formatter in check mode across the tree.

There is no new behaviour to test. The proof is that the existing suite compiles and passes unchanged, with the same parameterised test names and the same case count. The allocation test should still report none on the render path, and the formatter in check mode should report these files clean afterward.